Matching a UTF-8 pattern against long texts is slow when the literal needle is absent: the quick "can this text possibly match?" rejection step costs more than it should. Rejection should be much cheaper on large inputs, with identical match results.

In `Pattern::matchesUtf8`, when `m_needle` is non-empty but `containsNeedle` fails, the code decides whether to bail out early. Today it walks every byte of the text in a lambda. For each byte at or above 0x80, it calls `m_needleLeads.find`. That is a per-byte loop with a string search inside it, and it does not vectorise well. The leads set is small and the text can be large, so I want to invert the loop. I will run `std::none_of` over `m_needleLeads` and, for each lead, call `std::memchr` over the whole text. Each scan is a single library call, which is typically heavily optimised. This needs `<cstring>`.

Semantics should hold. An empty `m_needleLeads` makes `none_of` return true, so we still return false, just as the explicit `empty()` check did. The new form no longer filters on `>= 0x80`, so it only matches the old behaviour if `m_needleLeads` holds only non-ASCII bytes. That is probably true given the name, but I need to check where it is built. Tests should cover three cases for a non-ASCII needle absent from the text: a text containing one of its lead bytes, a text containing none, and an empty leads set.